The simulator gives no way to follow, as a run goes on, which request frames it handled and what the light controller's outlets were after each one. The frames and outlet states can only be pulled after the fact. I'd like the simulator to be able to write a record of every request frame it handles, together with outlets 1 to 6 as that frame left them. That way an external check can compare what the program sent with what the lights actually did.

Right now InterfaceUnit::Receive cuts each complete frame out of its input, passes it to Handle, and keeps the frame in frameLog_ for TakeFrames. The outlets can only be read afterwards through Lights or LightOnBits. Nothing pairs a frame with the outlet state right after it. Polling later loses that pairing, and TakeFrames drains the log. So I'll add a callback, set the same way as the report sink, that Receive calls straight after Handle with the frame and the controller's OnBits, or 0 when there is no controller. I'll pull the controller lookup out of Lights into a small helper so both paths share it. Receive has to avoid going through Lights, since that takes the lock again. The command-line tool then gets a --record FILE option that writes hex, a tab, and six 0/1 digits, flushing on every line so a reader sees each frame as it's handled.

The test has to pin down that the sink sees every frame in order, including the status frame. It also has to show that the bits are the state after that particular frame. A frame the controller never acted on, because it was off under an injected UnitOff fault, should leave the outlets unchanged. The next identical frame should then report them off.